The image codecs (PNG, JPEG, BMP) each define their own private deleter and smart-pointer alias for closing C file streams, and the text-reader base header defines yet another, nearly identical one. The error log manages its file by hand with a separate "open" flag. We want one shared file-handle type used everywhere, so the closing logic lives in one place, stays consistent, and the error log cannot leak or double-close its file.

Today the PNG file declares a `CloseFile` functor and a `FilePtr` alias, a `std::unique_ptr<std::FILE, CloseFile>`, inside its anonymous namespace. The JPEG and BMP files carry identical private copies. The text-reader header already exports a public `zj_CloseFile` and `zj_FilePtr` that do exactly the same thing. So there are four definitions of one idea. I move the public pair into a small detail header, core/detail/zj_FileHandle.h, and include it from each codec and from the reader header. That beats having the codecs include the reader header, which would drag parser declarations into image code. In the PNG file, `isPNGFile`, `readPNGFile` and `savePNG` switch from `FilePtr` to `zj_FilePtr`, and the local definitions go away. The include has to sit before the anonymous namespace opens, so that the type is global and not nested.

The error log keeps a raw `FILE*` plus a `fileOpen` bool and closes the file by hand in the destructor and in `openFile`. It becomes a `zj_FilePtr`. I reset it before opening the next file, so the old one is closed first. A failed open then leaves it null, which matches the old `fileOpen = false`. Behaviour in the codecs should not change. The existing read and write round trips for PNG, JPEG and BMP, plus their missing-file returns, should still pass. A test should also check that reopening the error log's file works and that a failed open reports false.